The low-level ini access tests currently carry a test that walks the scene's creature list and replays the settings dialog's key-by-key save. That makes a file-access suite depend on scene code and on the dialog's idea of which keys exist, which is not what it is meant to cover. The ini access tests should only cover reading and writing the settings file itself. The end-to-end check that saving every dialog key keeps the rest of the file intact should sit with the dialog tests, which have the application environment that scenario assumes.

Right now the ini access test file has a test, SavingEveryKeyKeepsTheRestOfTheFile, that writes a zentrova.ini with a header, an "[Other Saver]" section, a "[Bluvessa]" section holding "shark=0", and a "[Later]" tail, all with CRLF endings. It then builds the list of keys from every Creature's SavedKey() plus "speed", "sound", "message" and "clock", and calls PutIniData for each. Afterwards it checks that every value reads back, that the head and tail bytes are unchanged, that the foreign sections still read "999" and "maybe", and that the block in between has exactly one CRLF per saved key and no bare line feeds. That is the only reason this file includes scene/creatures.h, and the only user of std::count and std::pair.

The problem is scope. Everything else in this suite checks what PutIniData and GetIniData do with awkward files and refused writes. This one test describes what the settings dialog does, so it drags scene code into a file-level suite and ties it to the creature list. The dialog tests are getting their own main that creates a QApplication and resets state before every test, which is probably the right home for a scenario phrased as "the dialog saves its keys one after the other".

So I'll take the test out of this file, together with the now-unused includes of <algorithm>, <utility> and scene/creatures.h. I'll keep <vector>, <string>, <optional> and <filesystem>, since the remaining tests may still use them; a quick compile won't tell me if any are now unused. I'm not weakening the surviving tests: the refused-write test still ends by asserting that errors_.codes() is empty. An alternative would be keeping a trimmed version here with a hard-coded key list. But that copies the dialog's key set into a place that would silently drift from it.

What must not be lost is the coverage itself. Wherever the scenario ends up, it should still pin down the same things. The exact head and tail bytes must survive, and the shark entry must be replaced in place rather than duplicated. Each new entry should end in CRLF to match the file, with no stray LF, and the foreign sections must keep their values. I still need to check that the dialog side actually carries that check, and that the build files no longer link scene code into this suite.